Folder-view thumbnails of large JPEGs should always be decoded at reduced size. Today there is no test that pins this down for every common kind of JPEG: baseline, progressive and greyscale. If one of them falls back to a full decode, thumbnails still come out, but slower and with much more memory. They might also look different from the picture. I want a test in the decoder program's suite that checks three things for each kind: the decoder takes the reduced JPEG route, it reports the true source size, and the small image it returns matches the whole picture scaled down.

The decoder program's tests already check that each routing gives in the pool what it gives in process, and that a loader's error report reaches the caller. Nothing checks which route a JPEG thumbnail takes. Baseline is the easy case. A progressive or greyscale file could silently miss the reduced path and still produce a correct-looking 40x40 image, so a test that checks only the output would not notice. The result already carries a route, so the test can assert `PicRoute::ReducedJpeg` directly.

I'll write one test that loops over three cases, each with a `SCOPED_TRACE` so a failure names the kind. The cases are baseline, progressive (using `QImageWriter::setProgressiveScanWrite`) and a greyscale conversion of the same photo. The photo comes from the fixture's `photo(1240, 1754, 40)`. That size is large enough to be worth reducing and has a portrait aspect, so box mode has to letterbox. I send a box-mode 40x40 request with a white background through `DecoderPool::shared()`. The test checks the route, that the source size reported is the full 1240x1754 and not the reduced one, and that the image is exactly 40x40.

For the pixels, I load the whole page in process and shrink it with `fncResizePicture` in the same box mode and background, which is why the test needs `modGDIPlus.h`. I then compare grey levels pixel by pixel. A reduced JPEG decode and a full resize won't match exactly, so I allow a mean absolute difference below 6 grey levels per pixel. That is tight enough to catch a wrong crop, a shifted letterbox or a colour mix-up. Using `qGray` keeps the greyscale case comparable with the colour ones.